When two devices change an item's price offline, the sync-conflict check works out what each change replaced by parsing the activity log's text. If that wording changes, or a row lacks the cost part, conflicts are missed. The check should read the price records themselves and never parse log text.

Today pricesChangedTwice in the sync conflicts code queries activity_log for 'price_change' rows. It runs a QRegularExpression over the detail text "name: before -> after (cost before -> after)" and takes the prices from captured groups. Older rows carry no cost part and count for the sell price only. Any change to the log's format quietly breaks conflict detection. The price_history rows already record what each change set, so I am giving them old_sell_price_kobo and old_cost_price_kobo columns and reading those. That is more reliable than tightening the regex. It probably needs a schema step to version 6. Upgraded rows and an item's first prices have no "before", so such a row can only ever be the earlier of two changes. Variant rows are left out.

The query keeps the scope filter, now on product_id, and keeps ordering by created_at and id. The comment on kItemsKey has to change too. In the formatter tests I want to pin down that neither sync_conflicts.cpp nor sync_conflicts.h mentions activity_log, captured( or QRegularExpression. I also want to check that the .cpp reads FROM price_history, so the old log-parsing approach cannot creep back in.